The watch list's columns have fixed widths, so long watch names, entries, bands and channel lists get cut off while other columns waste room. The error column also just stretches instead of following its text. The desktop alert box shows an order's address as plain text, so the user has to copy it by hand, and the list offers no way to reopen the last alert's order. Wanted: columns sized to their content up to a sensible bound, and a clickable order link in the alert box. From the list, Enter or a double click on 最近提醒, or a context-menu entry, should open the last alert's order. Only real web addresses may ever be opened.

Today the table sets every column from a fixed width table, kColumnWidths, and stretches the last section. Those numbers were picked so the row fits about 1000 pixels, so they ignore the font and the actual texts. A Chinese watch name or a long game/server/currency entry gets clipped, and the error column soaks up whatever room is left. The model's column set is also changing alongside this, so a hand-kept width array would have to be kept in step anyway. I'd rather drop it.

I'll size columns in two ways. The columns that describe a watch (name, entry, bands, channels) get resizeColumnToContents, capped at a maximum width; the row tooltip already holds the full text. The other columns get a width measured from a representative sample string, such as a dated time, a countdown in hours and minutes, or a price. The width is the sample plus cell margins, or the header title plus room for the sort arrow if that is wider. That stays right whatever the font. The last section no longer stretches. The error column is fitted to its contents too, with the same cap. It must be refitted whenever a state changes, not only when the list is shown, because errors arrive between reloads. So showList calls a fitColumns helper, and the runner's stateChanged handler calls the error-column refit.

For the alert box I switch from plain text to rich text. The message is free text from a page or a message, so it must be escaped, with newlines turned into <br>. Addresses are found with a regex for http/https. The regex stops at whitespace, angle brackets, double quotes, and CJK and full-width punctuation, because a Chinese message often runs a 。 or ） right after the address. A match becomes a link only if it parses strictly and passes IsWebAddress; otherwise it stays escaped text. The link sits in its own block with white-space:pre so the address never wraps mid-way. The href is the fully encoded URL, HTML-escaped.

Clicks must not go straight to the system. I find the message box's label by its qt_msgbox_label name, turn off openExternalLinks, and route linkActivated through a single openUrl method. That method checks IsWebAddress again and then calls a stored m_openUrl function. By default that function calls QDesktopServices::openUrl, but a test can replace it and record the URL instead of launching a browser. While I'm there, the OK button gets its 确定 label.

From the list, lastAlertUrl reads the chosen watch's lastAlertAddress and returns it only if it is a web address. The activated handler now takes the index. On the 最近提醒 column it first tries openLastAlertOrder and falls back to editing only when there is nothing to open, so Enter elsewhere still edits. The context menu gets a separate entry that is disabled when there is no usable address. It needs an object name so tests can find it.

Tests should pin down several things. A message with an address followed by CJK punctuation yields a link that excludes that punctuation. Text around the link is escaped. A non-web scheme is never linked or opened. Activating the 最近提醒 cell calls the stored opener with the right URL, while other cells still edit. The menu entry is disabled for a watch with no alert. After a failure the error column widens, but never past the cap.